The log masker mishandles several values of hidden keys. A header key's false, null or number value lets the keys after it escape their own rule. "cookie=" or "Authorization=" outside a form should hide the whole line. A word glued to "(", and a quote escaped in URL encoding (including doubly encoded), should end the value correctly. These cases leak secrets or mask too much.

Today the value lookup is one long routine that takes the start position, key quote, separator, level and key start as loose arguments. The new cases need several distinct paths: no value, a value that opens a structure, a typed literal such as false, null or a number, an unquoted word, and a credential after a scheme. Adding more branches and parameters to that one body would make it hard to follow. So I am bundling the start state into a ValueStart struct holding the after position, key quote, separator, level, key start, start and first character. Each path becomes a small private member taking that struct: none, openedAt, typedAt (optional, since a word may not be a literal), unquotedAt, textAroundKeyEnd and credentialEnd.

On the masker side, a header name used with "=" is treated as a header unless a form's "&" follows the value. A bare header value must not replace the remembered hidden span, so the keys inside it keep their rule. Tests should pin down each case above: the keys after a header's false or null, "cookie=" against "a=1&cookie=…&b=2", "Token(raw=…)" and "none(expired", and %22 and %2522 quotes.